When a value derived from a record, such as a return-sludge flow over a nearly empty bottom, is finite but too large for a double, copying the record stores a bad number. Such values should be left out like non-finite ones, and the copy should go on.

SetFinite takes a long double and stores it with SetAsFloat only if std::isfinite passes. Where long double has a wider range than double, a derived value such as a quotient with a tiny divisor (TSBS of 1e-300 against QRS and TSRS of 1e200) is finite as a long double. It still cannot fit in a double. The static_cast then turns an out-of-range value into a double, which C++ leaves undefined. In practice that is probably an infinity stored in a field like _QSR.

I could cast first and then test the double with isfinite. But that keeps the undefined conversion. So I compare std::fabs(value) against std::numeric_limits<double>::max() while the value is still a long double, and skip it if it is larger. This needs <limits>, and the comment should say that derived values out of double range are also left out.

Edge cases:
- A value exactly at the maximum is still stored.
- Tiny values that underflow are kept, since they are representable.
- Where long double equals double, the overflow already gives an infinity, and isfinite catches it as before.

The test should set those extreme inputs, expect _QSR to be null, and check that the remaining copy still goes ahead.